The tests for the code-set library list the fifteen exported function names twice: once as a string array for the export check, and once as the bound members of the library wrapper. Adding or renaming a function means editing both lists, and they can drift apart without anyone noticing. The file is also split into many small tests that repeat the same setup, and spells out long runs of near-identical assertions. I want one list of functions that drives both binding and the export check, and fewer, table-driven tests that keep the same behaviour under check.

Today `kFunctionNames` holds fifteen full "CCSS…" strings, and `Library` separately calls `CCSS_BIND` fifteen times. The two lists are even in different orders. The export test loops over the array, checks each name against the real library, and checks the variant library that lacks `IsBinary` with a `strcmp`. Nothing ties that array to the members the rest of the tests call. A function could be bound and used while its export goes unchecked, or the other way round.

I'll write the function list once as an X-macro that takes a per-name macro. `CCSS_BIND` then becomes a full member declaration with its own semicolon, and the library struct just expands the list. The export check becomes a second per-name macro, defined and undefined inside the test. It builds "CCSS" #name for `dlsym` and compares #name against "IsBinary"s. That comparison needs the string literals, so `using namespace std::string_literals` moves to the top of the anonymous namespace. The other option the code suggests, keeping the array and deriving the bindings from it at run time, loses `decltype(&::CCSS##name)`, which gives each member its declared type. The macro keeps that type.

Next I fold related tests together. The table-description checks join the export test. Context creation, the Windows-1252/UTF-8 round trip and UTF-8-to-Windows replacement become one test. The bad-argument and unknown-set checks join the `ChangeCodeSet` test. One edge case matters here: the UTF-8-to-Windows checks now reuse the `back` context after the 256-byte round trip instead of a fresh one. That only works if the round trip leaves no held-back partial sequence. It shouldn't, because `back` converts the full UTF-8 output of all 256 bytes, so every sequence in it is complete. Equally, the failure checks now run on a context that has already been switched between code sets. They don't depend on which sets are active, but I'll confirm the earlier steps don't leave anything pending that changes `outputLength` expectations. I'm dropping the `HowManyTimesInWorstCase` assertions inside the conversion tests. `WorstCaseFactorIsReachedAndNeverExceeded` probably covers the factors, but I should check that it pins 1 for a copying context and 3 for Windows-to-UTF-8 before relying on it.

The split-block test becomes a table of block and expected-output pairs driven by a structured-binding loop, with the block printed on failure. The trailing lone "\xC3" moves into the table so the step before `ChangeCodeSet` still leaves a held-back start. None of the blocks contains an embedded NUL, so `const char*` entries are fine there. The IsBinary cases become an array of set, bytes and expected result. The entries use `std::string` so "a\0b"s keeps its NUL, and failures report the set and bytes. In the DOS filename test, the `dos` buffer moves out of the loop so the later null-argument checks reuse it. Every case writes a terminated name, so reuse is harmless. A few small cleanups go in alongside: an unnamed const struct, an inline names initializer, and a loop without braces.

Nothing outside this file needs to change for this. The wrapper's member names stay the same, so every `Lib().X` call still resolves. I only need to make sure the macro list names exactly the fifteen functions the old array did: GetNumberOfCodeSets, GetDOSCodeSet, GetWindowsCodeSet, GetCodeSetTable, GetNameOfCodeSet, CreateContext, DestroyContext, ChangeCodeSet, HowManyTimesInWorstCase, ConvertBlock, Convert, ConvertStr, CreateDOSFilename, IsTruncatable and IsBinary.

The tests should still pin down the same things. Every function is exported by the real library, and all but `IsBinary` by the variant. The table records and names of the five code sets are correct. Conversion round-trips every byte. Replacement and malformed-input output stays as before. Split characters convert once. Unknown sets and bad arguments fail.